Received CAN frame lines and transmit confirmations assume that a frame's data bytes are always as many as its length field. A remote frame carries a length but comes without data, so it should show its protocol, type, length and ID with an empty data part, and not bytes that never arrived. Separately, when the serial receive buffer fills up and bytes are discarded, the user is never told. They should get a red serial-error line with the number of bytes lost, without being flooded with such lines.

Right now `ReceivedLine` and `TransmitResponseDetail` take only the `CanFrame`. `DataText` derives the byte count from `dlc` (capped at 8), and the transmit detail adds its data part whenever `dlc` is not 0. For a remote frame such as ":U3800000123", dlc is 8 but no data bytes arrive. The text would print eight bytes from whatever the frame's data array holds, which misreports the frame. The frame itself cannot say how many bytes came, but the parser can. So I have `ParseCanFrameFields` report that count, and I pass it to both text functions as `dataBytes`.

Inside the functions, a small helper clamps `dataBytes` to the range from 0 to the capped dlc. That way the shown bytes never exceed dlc, and a negative or oversized count does no harm. The length field still prints dlc, so a remote frame reads "길이:8" with an empty data part. In `ReceivedLine` the trailing separator stays, which gives "…ID:00000123  ". The transmit detail omits the data part when nothing is shown. I keep the padded format unchanged. Both callers in the link need the new argument.

For buffer overflow I declare `RingOverflowDetail(uint64_t)` here, formatting the count into the Korean message. The link compares the port's dropped-byte counter with what it has already reported. It rate-limits reports with a single-shot timer so that bursts collapse into one line carrying the difference. Tests should check that a remote 'U' frame yields the line with length 8, the 8-digit ID and no data, and that the matching 'W' detail has no trailing separator. A hang-up test touching the same link also needs updating, since loss handling now turns reception off.